The block-window UI and the box-side panels each carry their own copies of the same helpers for placing a label, check box and numeric edit. The copies have already drifted: one sets the edit's tooltip even when no hint is given. Both should share a single set of these helpers so that the controls behave the same everywhere.

Today `blockui` and `boxside` each declare and define `label`, `checkBox` and `editNum`, and the bodies are nearly identical. `label` creates a QLabel, sets the object name when one is given and moves it to x, y. `checkBox` builds a TICheckBox with text, an optional tooltip and geometry. `editNum` builds a TEditNum, but the `blockui` version calls setToolTip unconditionally while the `boxside` version guards it with `if (hint)`. That divergence is exactly what copied helpers invite. `list` and `group` differ in signature between the two namespaces (`boxside::list` takes a hint, and `group` takes a caption and a QRect in one and x, y, w, h in the other), so I leave those local.

I move the three shared helpers into one common header and pull them into each namespace with using-declarations. That way existing call sites such as `blockui::label(...)` compile unchanged, and I avoid editing every caller. The header needs the new include. The local definitions go away from both .cpp files, and I should check that nothing else declared the old overloads. The shared `editNum` should keep the null-hint guard. A test should build an edit with a null hint and confirm it has an empty tooltip and the right geometry. It should also confirm that `label` with no name leaves the object name empty.